lumaq-batch, and the window's error box, should give a clear, fixed message for every failure a user can cause. Today a failed allocation shows the exception's own text (a class name) instead of "Out of memory.", and the messages for several awkward inputs are not pinned down. These inputs are a folder given as the table, a path with a trailing slash, an endless or huge file, and a save path that is a symlink loop. A table fed through a FIFO, as a shell pipeline would do, should also work like the same file. Scripts depend on these messages.

Right now every place that reports a failure passes `what()` straight through. The batch `main` prints `ErrorBoxText(e.what())` to stderr and returns 1. `RunHandler` and `LumaqApplication::notify` call `ShowFailure(failure.what())`. So whatever text a library exception carries is what the user sees. For `std::bad_alloc` that text is an implementation-defined name, not a sentence, and nothing in the error box wording handles it.

I want one function that turns any `std::exception` into the user-facing message. It will be `FailureMessage`, declared in `model/failure_text.h`, and all three reporting sites will call it. I could catch `bad_alloc` separately at each site, but then the batch tool and the two GUI paths could drift apart. One mapping keeps the batch output equal to what the box would show, which is the rule the batch tool already follows. One catch is that `std::string().reserve(max_size() + 1)` throws a length error rather than `bad_alloc`. Since the GUI test expects "Out of memory." for it as well, the mapping has to treat that case as out of memory too.

The file cases need the reading and saving code checked against these messages. A directory should give "File access denied.", and "table.lmq/" should give "Invalid filename.". `/dev/zero` never ends and probably reports no useful size, so the reader must give up at a size limit while reading, not trust a stat. A sparse 1 GB file must hit the same "File is too large." without the reader trying to hold it all. A save to a symlink loop gives "I/O error 40.". The number is the OS error code (ELOOP on Linux), so that message is probably platform-dependent. The failed save must also leave both links in place rather than replacing the link with a regular file. For a FIFO the reader cannot seek or size the input first. It has to read to end of stream and give exactly what the regular file gives.

The FIFO test needs care so it does not hang. I open a non-blocking reader of my own first, so the writer's open returns at once. The writer thread then writes the small table into the pipe buffer and closes, and I join it before starting the program. The program then reads the buffered data and sees end of file. I keep the guard open until the run finishes. The only difference from the file run is the report title, so I swap `Title("table.lmq")` for `Title("fifo")` in the expected output and compare the whole thing.

In the failure table, each new case must leave stdout empty and match stderr exactly, just like the existing cases. After the loop, I check that `loopa` and `loopb` are still symlinks. The GUI test should raise a plain `bad_alloc` in a handler, the oversize reserve in a handler, and a `bad_alloc` from an event outside any handler through `notify`. It should then expect exactly three boxes, each reading "Out of memory.".